Loading a sound from disk is currently only possible through the engine's LoadFile, which requires an open engine and does the file reading and decoding itself. Tools and tests that just want to read a sound file with a given set of decoders have no way to do that without an engine, and would otherwise copy the logic. I want reading and decoding a file available on its own. LoadFile must keep working exactly as before, including its checks and failure cases.

Right now the engine source carries an anonymous-namespace helper, ReadWholeFile, that turns the UTF-8 path into a std::filesystem::path, rejects anything that is not a regular file, opens it with an ifstream, seeks to the end to get the length, and fails on a negative length or one above UINT32_MAX. It then reads the whole image and fails on a short read, and it catches every exception so that allocation or path conversion problems are just a failed load. LoadFile first returns 0 if the engine is not open, then calls this helper, then hands the buffer to DecodeSoundData with decoders_. Since the helper is private to this file, nothing else can reuse it.

I plan to move the read-and-decode step into its own sound file module, behind a function that takes the path, the decoder list and an output DecodedSound. Keeping the helper here and exposing it from the engine would still tie file loading to the engine. LoadFile then becomes: check open_, call the new function, return 0 on failure, and fall through to the existing diagnostics and registration code unchanged. The filesystem, fstream and new includes go away here and <cmath> stays. In the new module, I have to carry over every rejection: non-regular paths, the UINT32_MAX cap, short reads, and the catch-all. The tests should cover a missing path, a directory, an empty file, a file no decoder accepts and a valid file. They should also check that LoadFile still returns 0 while the engine is closed.